On Windows, the paths the main window stores in the registry (the program's make path and the name of the last saved scene) go in with forward slashes. Other programs and tools expect the system's own backslash form. Stored paths should use native separators so anything reading those settings finds them as Windows writes them.

Today TfrmMain::FormCreate writes "makepath" under "main" as QCoreApplication::applicationDirPath() plus a trailing '/'. saveTo writes the saved file's path under "Tova"/"dataname" exactly as Qt hands it over. Qt always uses '/', so on Windows the registry holds a mixed or slash-only form. The screen saver's scene-setting path writes "dataname" the same way and needs the same treatment. The fix is to wrap each stored value in QDir::toNativeSeparators. On non-Windows systems that call does nothing, so nothing changes there.

I convert only at the point of writing to the registry, not the path kept in memory. TRecentFiles still gets the plain Qt path, and so does saveSceneFile. Readers of these values probably go through Qt, which accepts backslashes, but that is worth a look. For makepath, the trailing separator should turn into a backslash too, so I convert the whole joined string. A test should check that dataname reads back with backslashes on Windows and stays unchanged elsewhere.